A dialog larger than the screen, or one shown at a position that runs off it, can leave push buttons and the close box out of reach, so the user cannot dismiss or answer it. Dialogs should be fitted and kept on screen. Tests also need a way to check where a dialog's frame and its visible buttons end up on screen.

Elsewhere the dialog-showing path is gaining logic that shrinks an oversized dialog to the screen's work area, pulls buttons back inside the new edge, and clamps the window's position. Nothing in this file can tell a test whether that worked. The queries here only give a dialog's widget width and height, which says nothing about where the frame lands or whether a button sits past the edge. So I am adding two read-only queries. DialogFrameOnScreen reports the top-level window's frameGeometry, meaning title bar and borders are included. ButtonsOnScreen walks the dialog's controls of kind "button", skipping missing widgets and those with state 3, which I take to be hidden.

For each remaining button I map its origin to global coordinates. Then I intersect its rectangle with every parent up to and including the window, and report whether nothing was clipped. Checking only against the window would miss a button cut off by an intermediate holder. A test should show a dialog wider than a set screen size and assert two things: the frame fits within that size, and every button reports insideWindow.